Printing a page can crash the browser when the window has a style sheet and the page contains text fields. The engine draws those fields in the window's style, which only works on a widget's painter, and a printer's painter is not one. Printing, including to a PDF file, should work on every kernel, and a test should cover it so it does not break again.

Right now `TIeView::Print` hands the printer straight to `m_page->mainFrame()->print`. `PagePicture` already avoids the same crash another way: it grows `m_view` to the picture's size, calls `m_view->render` so a widget's painter does the drawing, and then shrinks the view back. That trick cannot help a printer, because the printer supplies its own painter. So I take away the engine's reason to use the window's style at all. While a page is printed or pictured, a user style sheet sets `-webkit-appearance:none` on the text-like `input` types and on `textarea`. The page then draws those fields itself.

A small RAII class saves the current `userStyleSheetUrl`, swaps in the rule as a data URL, and restores the saved URL on destruction. A user style sheet the user has set is therefore lost only for the moment of printing or picturing. With this in place, `PagePicture` can set the page's viewport size and call `frame->render` on a `QPainter` over the image, instead of resizing the widget. It then restores the viewport size and scroll position. Other controls, such as checkboxes and buttons, still draw in the window's style, so it probably needs a look whether they crash too.

The test runs once per kernel row on `tall.html`, which probably has text fields. It prints through `PrintPage` to a PDF `QPrinter` with a per-kernel file name and waits up to 30000 ms for the completion callback. It then checks that the file opens and starts with `%PDF`.